When saving a preset fails, the alert drawn over the plugin panel shows a message that includes the full file path. A long path does not wrap sensibly, so the text and the OK button can run past the panel edges. Long lines should break at path separators, and the box and its button should stay inside the panel. It should also be possible to save pictures of the bar and the alert to check the look by eye.

A failed preset save shows an alert over the panel whose text contains an absolute path. With a deep folder tree that path is far wider than the panel, and it has no spaces where a word-wrap could break it. I want the overlay to split its text into lines it can report, and to break an overlong line right after a '/' so that each wrapped piece ends at a folder boundary. The explicit newline after the heading still starts a new line. Breaking at slashes rather than at an arbitrary character keeps folder names readable. The box must also be sized and placed so that okButtonRect always lies inside the panel rectangle, 811 by 286 in the test. I need to check how AlertOverlay is built and what it exposes, since getLines and okButtonRect have to be reachable from the test.

The test builds a path of twelve repeated long folder names and expects at least three lines. Joining the lines must give back the original text minus the newline, so no characters are lost or added. Every middle line must end in '/', and the OK button must sit inside the panel. I also want a screenshot test that writes bar.png and alert.png to the directory named by ZEL_SHOT_DIR. It is skipped when that variable is unset, so normal runs are not affected. It clicks the manual button to bring up an alert over the panel.